Serial port errors move around the data window as bare integers. Zero means "no error", and the specific codes are compared against loose constants. Nothing stops a plain count or a line length from being passed where an error is expected. I want port errors carried as their own distinct type through the window's handlers. The window should still print the same numbers to the operator as today.

Right now `onPortLost`, `appendPortError` and `portStepFailed` all take an `int`. `pendingLoss_` is an `int`, with 0 meaning nothing is pending. The receive timer checks `pendingLoss_ != 0` and hands it to `onPortLost` through `std::exchange`. The serial component's `setCommPort`, `setPortOpen` and `output` return these same ints, and they are compared against `portError::` constants. Because of that, any integer type-checks as an error. I'm switching the header to a scoped enum, `PortError`, which the component side defines. In the header I only forward-declare it as `enum class PortError;` so I don't have to pull the serial component header in. `pendingLoss_` gets value-initialised with `{}`, which I expect is `PortError::None`; I still need to check that None really is the zero enumerator.

I'm not casting the enum back to int in the handlers. Instead, the printed ">> PORT ERROR: " and "Error # " texts go through `printedNumber`, so the numbers the operator sees stay separate from the type. Every caller has to change with this: the Form_Load `handle`/`errorText` lambdas, `send`, the Option1/Command2 re-open paths, and the `fail`/`mapOpenError` code in the component. A test should check that each enumerator still prints the same number as before, and that the 8012 device-not-open step in a re-open is still ignored rather than reported.